Several of the CLI test files each carry their own private copy of a helper that saves a full-colour test BMP, and their own hand-written loop for counting how often a message appears in the captured output. The copies have drifted apart: they produce different colour patterns and count matches in slightly different ways. Each test file should instead rely on one shared picture writer and one shared substring counter. That way every test builds inputs and checks messages the same way, and a fix to either helper reaches every test at once.

In this file, the anonymous namespace defines its own `WritePicture(path, width, height)`. It fills pixels from a single index `i` using `MakeColor(i % 251, (i / width) % 256, (i * 13) % 256)` and asserts that `SaveBmp` succeeds. Next to it sits a `Count` function that steps through `text.find(part, at + 1)`, so overlapping matches are counted. The parallel test file has a seeded writer and an inline counting loop. Another file has a gradient writer. The shared run_cli source now has a `WritePicture` with `seed = 0` that reproduces the gradient and, for a non-zero seed, the parallel file's seeded pattern. It also has an `Occurrences` function built on the same `at + 1` loop as `Count`. So the cleanest step is to drop both local helpers here and call the shared ones.

For the counter, the behaviour is unchanged. `Occurrences` counts overlapping matches, just as `Count` does, so the expected 2 and 1 in the "Skip : same filename", "not writing" and "Load : " checks keep their meaning. The picture writer is different. Calls here that leave out the seed will now get the seed-0 gradient, not the `i % 251` pattern. I could add a third variant to the shared writer just to keep that pattern, but that would bring back the divergence I am trying to remove. As far as I can tell, these tests compare files from the same run against each other, not against fixed bytes. Even so, I still need to check every use in this file, especially the signal test, which probably relies on the images being large enough for the run to still be busy when the signal arrives.

`ReadFile` stays local here, since it is not part of this consolidation. The shared helpers call `ASSERT_TRUE` and `SaveBmp`, so run_cli.cpp needs the gtest and bmp headers. The header declares the default seed and pulls in `<cstddef>` for `size_t`. Success means the existing assertions pass unchanged, with the same expected counts and the same file lists, and no test file defines its own copy of either helper.